The include-rules test enforces the one-way dependency order between the Flash libraries, but it only knows base, runtime, movie and render. New swf and shape folders now exist and are not covered. Their includes go unchecked, so a back-edge or cycle involving them would not be caught.

FlashLibrariesDependOneWay walks every non-system include and checks it against an ordered list of layer prefixes. Each folder may include only the folders before it in that list, so the order in the vector is the rule. Today the list is base, runtime, movie, render, so anything under flash/swf/ or flash/shape/ matches no prefix. Those includes are probably ignored in both directions: swf could reach up into render, or runtime into shape, and nothing would fail.

I am placing swf and shape between base and runtime. Parsing the file format and building geometry should depend on base only, while runtime and everything above it consume them. shape comes after swf because shapes are decoded from swf records. I still need to confirm that the real includes follow that direction. If shape and swf turn out to include each other, the order needs rethinking rather than a loosened check. The header comment states the order as well, so it changes along with the vector.